In the held-group-folder road test, the Start road and the road that starts with an empty group both carry the same block of steps. Each clears the sequence's start definition, has data retrieved when offered, presses "Start New Measurement Sequence" once Stop is enabled, goes through the start window with the group folder, and checks that the recorder was initiated. The two copies can drift apart, and a fix to one may miss the other. The wanted outcome is that both roads do these steps and check the same way, from a single place, with no change to what the tests verify.

Today the two start roads in TheCopyNotMadeIsToldAndTheRoadGoesOn each do the same work by hand. They set Sequences().Nms.StartDefined to false, set answerBox to RetrieveWhenOffered, and press the "Start New Measurement Sequence" button through PressWhenEnabled, waiting on "StopBtn". Then they call ChooseWithTheGroupFolder with "RecorderStartNewMeasSeq" and the case's End, return on a skip or fatal failure, and assert that InitiateCommand is among recorder->Commands(), adding Shown() to the message. The second road also has a comment saying the recorder was initiated. The copies match except for that comment, so this is plain duplication.

I want one protected helper in the fixture, StartWithTheGroupFolder(TEnd end), next to the other helpers such as Told. It does the press, the group-folder choice and the initiation check. A helper that only did the press and the choice would leave the initiation assertion copied, and that assertion is the part both roads treat as the sign that the start went on. So the check belongs inside the helper, and its comment says the helper fails unless the recorder was initiated. The other change made with this one follows the same pattern for the connect steps, putting them in ConnectServed.

The tricky part is that gtest's ASSERT only returns from the function it sits in. Inside the helper, I keep the early return after ChooseWithTheGroupFolder when IsSkipped() or HasFatalFailure() holds, so the commands check does not run after a failed or skipped choice. At each caller I keep the IsSkipped() || HasFatalFailure() return straight after the call. That way a fatal failure inside the helper, including the new ASSERT_NE, stops the road before its own expectations run. This is the same result the inline code gave. Wrapping the call in ASSERT_NO_FATAL_FAILURE, as the other change does, would not cover the skipped case, so the explicit check stays.

The rest stays in each road. The Start road adds its member first and then checks ExpectRecordNotSaved and RecordsNotSavedTold for RecordRefused. The empty-group road asserts that nextSequence is 13 and that the group count is 0 before it starts, and checks the .MDD, .MDT and .RDT files after. Its comment gets shorter, since the helper now covers the initiation part. The helper uses std::find, so the file needs its current includes kept.

No new test is needed. The parameterised cases of HeldGroupFolderRoadTest should pass exactly as before for every TEnd, including RecordRefused. If I break initiation on purpose, both roads should still fail at the helper's assertion, with Shown() in the message.